The program has no practice mode today. A user who wants to learn a piece cannot have the keys they should press next shown on the on-screen keyboard. Add a practice feature inside the main window that hints the next keys while the user plays.

The MainWindow constructor builds the keyboard, the engine, the recorder panel with its recording frame, and the export commands. It wires the recorder's buttonsChanged signal to ExportCommands::updateEnabled and then calls placeWindow(). Nothing does practice. I want a PracticePanel created in the same constructor. It takes the window, the File menu, the export-audio action, the keyboard, the engine, the recorder panel, the recording frame and the message boxes, plus desktop_.clock and the file dialogs. Passing those in one bundle still hands the panel a reference back to MainWindow through *this. It must be built after recorderPanel_, recordingFrame_ and exports_ exist and before placeWindow().

The keyboard needs a separate hint state, setKeyHinted, rather than reusing red, because red already marks sounding keys. The header needs a forward declaration, a practice_ member and a practicePanel() accessor so tests can reach the panel. A test should check that hinted keys show and clear, and that red still takes precedence while a key sounds. KeyButton::setHinted is probably needed too and still needs a look.